Titles, authors, copyright and comments read from RealMedia (.rm) files come through as raw bytes. Many older files store these texts in Latin-1, so accented words like "Café Été" show up as broken characters. Texts that are valid UTF-8, such as Chinese titles that ffmpeg writes, must still come out unchanged.

Right now ReadRealMedia opens the file with TRMFile. If it has a content description, it returns title, author, copyright and comment straight from TRMContentDescription. The bytes go into SongLines untouched, but the rest of the tag path probably treats SongLines as UTF-8. The RealMedia content description has no code page, so a Latin-1 byte like 0xE9 ends up as an invalid UTF-8 sequence. I can't take Latin-1 for everything either, because files written by ffmpeg carry UTF-8, and reading those as Latin-1 would mangle them. So I'll decode each field with a stateless QStringDecoder for UTF-8. If it reports no error, I return the original bytes as they are. Otherwise I read them with QString::fromLatin1 and convert with toStdString. An empty or pure-ASCII string passes the UTF-8 check, so it comes back unchanged. This needs QString and QStringDecoder included.

The tests should write one .rm file whose content text is "Caf\xE9 \xC9t\xE9" and expect "Café Été". They should write another with "歌曲 Été" and expect it back byte for byte. Together these cover both branches.